Token scanning is slow whenever a one-byte [CNTSTR] text shares its first byte with a longer text, for example ")" alongside ")]". At such a byte the scanner always falls back to the general, text-by-text scan, even when the next byte already shows that no longer text can match. Sources full of such bytes pay for it on every occurrence. I want the quick path to handle these bytes whenever the following byte settles which items match, with exactly the same tokens, items and depths as before. Cached tables must also be rebuilt when a text's second byte changes.

Today build() marks token_single[b] only when every opening and closing text starting at b is one byte long. The scanner uses that flag through single_byte_token_at, and every other byte that starts a token goes to token_scan_here. A byte like ')' that begins both a one-byte text and a two-byte one therefore always takes the slow path, although in most places the byte after it is not one that any longer text needs.

My plan is to keep, for each such byte, the set of bytes that may stand second in a longer text there, plus masks of the items whose text at b is just that one byte. If the actual next byte is outside the set, only the one-byte items can match, and the existing single_byte_tokens can take those masks. Building the set has to follow the same loose-matching rules as the general scan. So I add the second byte through add_loose with the text's options, and I add space and tab whenever either of the first two bytes is a blank, because blanks may stretch. For closing texts I skip empty texts and those that may_begin_loose says cannot begin at b. I skip '\r' and '\n' and bytes with no tokens. I also give up on a byte where any one-byte text carries option bit 2. I do not fully understand what that flag means here, so the safe choice is to leave those bytes to the general scan. A per-byte set is cheaper and simpler than trying to pre-resolve whole texts, and it degrades to the old behaviour whenever the split is not allowed.

The class-end check must still apply. The scanner side should test the chosen masks against clsend.item, not the full token_open/token_close. The cached-table signature matters too. It currently records only whether a text is one byte, but the new tables depend on the whole second byte. So I write that byte, or 0 for an empty text, and correct the comment describing what the signature covers. The items are indexed with 64-bit masks, as before.

A test should set a one-byte text and a two-byte text that share a first byte, for instance an item whose opening text becomes ")]". It should scan "a)]" and check that the two-byte item is chosen and its depth moves, not the one-byte one.